The backup and restore commands depend on the whole legacy data module for their database connection and on a global current-user check for the administrator gate on restore. The rest of the main window is moving to an explicit logged-in session. Backup and restore should take the database and the user from that session. The aim is that they no longer depend on hidden global state and can be built and tested with any session.

Right now BackupCommands keeps a reference to TDataModuleSMS. Both backUp and restore build a DatabaseBackup from m_data.AC_SMS. restore also exits early unless the static CurrentUser::isAdministrator() returns true. That mixes two implicit dependencies: one on the big data module and one on global user state. The main window and the other pages (DeptTrees, PasswordPage, StatisticsPage, TAddPersonFrm) are switching to a const Session reference. BackupCommands should match, so the window can hand the same session to everything.

I'll make the constructor take a const Session& and keep it as m_session. DatabaseBackup gets m_session.database(), and the admin check becomes m_session.user().isAdministrator(). Both include lines for the old data module and CurrentUser can go. The header has to change to match, and whatever creates BackupCommands, probably TMainFrm, must pass its session. The behaviour has to stay the same. A non-administrator's restore still does nothing, and keepsAFile() still falls back to the server-tools message. A test should pin down that a session with a non-admin user makes restore return without touching the database.